Errors raised while reading or building from files each carry their location in their own way. CSV read errors, CSV build errors and Intel HEX errors all use zero to mean "no line" or "no column". Callers such as the Python bindings have to convert each one separately and strip an "Error:" prefix from what() to get a plain message. I want every such error to carry one common location: file, line, column and key, each of them simply absent when unknown. Each error should also carry a plain message next to its full what(). Consumers should read any error the same way and never mistake zero for a real position.

Today build_csv_image catches CsvError and rethrows it as a CsvBuildError. It passes the CSV file path, error.line() and error.reason(), and a column that is column_of(csv, RowField::key) for no_key_field and 0 otherwise. Any other row failure becomes a CsvBuildError with csv.line_number(), column_of(csv, reached) and the row's key if it has one. CsvBuildError's constructor here stores all of this as separate fields, with 0 as the "absent" value. The Python layer then turns a zero line or column back into a missing one. The root of the problem is that each error type invents its own place and its own sentinel.

CsvError now derives from a shared error base. That base takes a full what(), a bare message, and a place whose line is optional (a zero line becomes nullopt). So this file should build that same place directly rather than keep its own constructor and zero-coded fields. column_of still returns 0 when the header lacks a column, so I wrap it in a small helper that gives an optional: empty for 0, the column otherwise. I use it for both the no_key_field column and the reached field. For the generic failure I set the line only when csv.line_number() is not 0, and the key only when fields.key is present. For the CSV case the place's line comes straight from error.place().line, which is already optional. error.message() replaces reason() and gives the same texts. I keep the translation at these two catch sites, because the bindings can then read error.place() as is.

Tests should pin a few things. A row with no key field raises with the key column set and the right line. A failure before any line has been read reports no line at all, not 0. A row failure carries its key when the row has one. The message has no "Error:" prefix and no place text.